The tests for how a script run writes its rows have grown long and repetitive. The same raw insert into Programmi is typed out twice, and a loop that turns a day's rows into "number+title" text is written inline. Two tests, the long run and the day-end one, each set up a run to check nearly the same storing rules. I want a shorter file that a reader can take in quickly. It must still pin down the rules: rows are stored in order, a refused row is lost alone, the Numerazione overflow is reported, and the window can write while a run waits on its page server.

The file has three tests on one fixture. ALongRunIsStoredWhole saves 32768 lines of "L", each as title "t". It expects 32767 rows numbered from 1 and a single "6 Overflow" status, because Numerazione is 16-bit. ADayIsStoredAtItsEndAndNotAtAllWhenItsRunFails puts an "already there" row at number 2 by hand with an insert statement. It then saves A, B and C, expects "1A|2already there|3C" and one status message, and next runs the same script with a failing TAKEWORD to see the general failure box and an empty table. The window test builds the same kind of insert by hand and counts rows through ProgrammiTable::channelDay while the run waits.

Most of the length is repetition, not extra checking. I will add two small fixture members. One inserts a row for a day, channel, number and title. The other lists a day's rows as "number+title", joined with '|'. A single string like "1Primo|2Secondo" checks order, numbering and titles at once, and it reads better than indexing into a vector.

The day-end test's first half fits inside the long run. If I insert "already there" at number 2 before the run, the table refuses that one save and keeps the rest. Row 1 is then "t", row 2 is "already there", and the numbering still runs 1 to 32767. So stored[1], stored[2] and the last row's titles should join to "already therett". There are now two status messages, the refusal and the overflow, so status(3) should have size 2 and still contain "6 Overflow". engine.failed() should stay false, which the merged test checks. The run-fails half, which expects the failure box to leave nothing stored, has no counterpart in this file after the merge. Before dropping it, I need to check whether another test still covers it, because this file would no longer guard that behaviour.

In the window test, storedWhileWaiting turns from a size_t count into a string from the new listing helper, and it should be empty. Two things need a look. First, rows(day) probably filters by the fixture's Channel, because the hand-made "Altro" row must not show up; if it does not filter, the empty check fails. Second, the helper reads through the fixture's own rows() rather than the `ui` connection that has busy_timeout set to 0, so that read may wait where the old one could not. The setState mark still goes through `ui`, which keeps the point of the test. The final check becomes "1Primo|2Secondo", and the detail-page URL can be built inline inside the scriptOf call.

The insert helper passes the day, channel and title straight into SQL text. That is fine for these fixed test values, but only for them. The fixture is being compacted at the same time: its constants now share one line, and there is a runText entry point next to scriptOf. I still need to make sure runScript remains for the calls here.

The tests should still hold the following. Every row of a long run is stored in order, numbered 1 upward. A row clashing with an existing one is lost alone and does not shift the numbering. The overflow row is refused with "6 Overflow". The run does not count as failed. While the run waits on its server, nothing of the day is stored yet and a window write succeeds with no wait, and both rows land afterwards with no boxes shown.